Scheme-colour lookups and text-colour helpers are duplicated across the display code and the setup pages, each with its own fallback to the default scheme. The shared colour helpers should serve the whole UI rather than only the displays, so everything colours itself the same way. The status-panel test's screenshot folder variable should also be renamed to QUORX_SCREENSHOT_FOLDER.

Today the colour helpers used by the display forms and cards live in ui/displays/display_colours.h. The setup code keeps its own copies of the logic. The main setup form has an anonymous SchemeColour that reads config::gApp.Options or falls back to SelectDefaultColorScheme(0). The setup page has a member SchemeColour with the same body and a local SetTextColour that sets both WindowText and Text. The display helper's SetTextColour only sets WindowText. So edit widgets coloured by one helper or the other can come out differently. I'll move the helpers to ui/scheme_colours.h, since they are no longer display-specific. The shared SetTextColour will set both roles, and the setup copies become thin calls into ui::. SetupPage::SchemeColour stays as a one-line forwarder because fields use it.

Every include of the old header has to follow the move, this status-panel test included. In the test I'm also renaming the screenshot variable to QUORX_SCREENSHOT_FOLDER. An unset or empty value must still skip saving. The existing panel tests should pin the colours down unchanged. Setting the Text role could probably change how a plain label looks, which still needs a look.